Estimating the preparation cost of a picture goes through a reader opened straight on the file name. If that name is a FIFO, a device, or a link to one of them, the estimate can hang or read endlessly. Such sources should simply count as costing nothing, the same way picture loading now refuses them.

Right now PreparationCost builds a QImageReader from the path. Qt opens the path itself, and opening a FIFO blocks until a writer shows up, while /dev/zero never runs out of bytes. The loader in PictureFile and ReadFileBytes both now go through OpenRegularFile in FileHelpers. That helper stats the path, opens it non-blocking, checks the descriptor with fstat, and only then passes it to a QFile. I should use the same helper here instead of writing a separate QFileInfo check, because a check on the name and a later open by name leave a gap in which the name can change to a FIFO.

When the open fails I return 0, which is the same result this function already gives for an invalid or oversized plan, so callers see nothing new. I then hand &file to QImageReader. The reader takes no ownership, so file has to stay alive while PlanDecode runs. It does, since both are locals in the same scope. The helper's own tests already cover FIFOs, links to FIFOs, links to folders, and /dev/zero. A test at this level should check that PreparationCost on a FIFO returns 0 without waiting, and that it still gives a nonzero cost for an ordinary picture.